The simulator buries anomalies in its field, but a test cannot learn where they are or how strong they are. We want the simulator to be able to write those features to a file, given on the command line as --field-out FILE. A test can then check that the program under test shows them on its map at the right places.

Today the options file has DeclareOptions register flags such as --write-log and --dry-run, each tied to a string in ToolOptions through Text(). Nothing exposes the simulated field, so a test has no ground truth about what it should find. I'll add a FieldOut string to ToolOptions and a --field-out FILE option declared the same way. The help text spells out the line format: "anomaly U V AMPLITUDE RADIUS LATITUDE LONGITUDE", in survey metres, output units, metres and WGS84 degrees. That way a test author knows what each column means without reading the writer.

The writer goes in the run code, called right after the Simulation is built, in both RunDry and RunRealTime. That covers the file whichever mode a test uses. When FieldOut is empty the writer does nothing. If the file cannot be opened or closed, the run fails with status 1 rather than carrying on silently. Converting from survey to geodetic coordinates uses options.Sim.Origin. A test should check that a given seed writes the expected anomaly lines, and that an unwritable path fails the run.